The table of header cases in the CHttpData GetHeadAttri test has ragged spacing, and its last row breaks away from the column layout. The source tree is being brought in line with the project's formatter. This file should match that style with no change in behaviour.

The test GetHeadAttriReadsOneHeaderValue builds a response head and checks each entry in the cases table, a pair of header name and expected value, against what GetHeadAttri returns. Today the padding after each pair is uneven, so the columns do not line up. The empty-string and colon-only cases sit alone on a fourth row. I am only reflowing the table so the formatter accepts it. I align the braces into columns and join the trailing cases onto the third row. The pairs, their order and the two trailing comments stay exactly the same.

The same formatting pass also reflows other files, for example one-line constructor bodies and switch cases that are now indented under the switch. These are whitespace changes too. The test needs nothing new, because its assertions are unchanged. It should still build and pass exactly as before.